A scene can be marked to reset when a pop reveals it, but the mark and the way to build a fresh copy are separate. Any code can set the mark at any time. If a class sets it but forgets to supply a new object of its own class, the old scene quietly comes back with stale state, as if it were fresh. I want a reset scene to always be a fresh object of the same class, and a misconfigured scene to be a clear error instead of a silent fallback.

Today `ResetWhenInactive` is a public mutable int, and `NewOfSameClass` is a virtual that returns null by default. In `PopScene`, when the revealed scene has the flag set, I swap it only if `NewOfSameClass` returns something. Otherwise the old object stays. So a class can turn the flag on and never override the virtual, or the flag can be flipped from outside (the test does exactly that). Either way nothing complains. Nothing checks that the replacement is of the same class either. I could keep the virtual and just raise an error on null. But the flag and the ability would still be declared in two places. I'd rather tie them together. A protected constructor takes a `SceneFactory` (a `std::function` returning `Ref<GameLoop>`), sets `ResetWhenInactive` to 1, and raises a runtime error if the factory is empty. The flag becomes const, so it can't be set any other way. A `NewScene<T>` helper covers the common case. `NewOfSameClass` becomes non-virtual and calls the stored factory.

In `PopScene` I then require a non-null result whose `typeid` matches the old scene's, and I raise an error otherwise. The probe scene in the test fixture needs a constructor that forwards the factory. Tests should pin down several things: the flag is no longer assignable, which a static_assert can check; a revealed resetting scene is a new object every visit, with a single Init and no carried updates; non-resetting scenes come back unchanged without a second Init; an empty factory throws; and a factory that builds a different class throws on pop. Any existing scene class that overrides `NewOfSameClass` will probably need moving over to the constructor.